The test database helper can only run one statement at a time and can only query the test's own scratch database. New tests need to run several setup statements in a row on one connection. They also need to read rows from databases other than the scratch one, for example to check where a live harvest resumes after a lost connection. Without this, those scenarios cannot be set up or checked.

Today ScratchDatabase::Execute takes a single SQL string and hands it to RunOn as a one-element list. RunOn accepts an initializer_list, so a caller cannot build a list of statements at run time and pass it in. QueryColumn is a member that parses location_ and opens a connection with the default open mode. So reading from any database except the scratch one is not possible. I change RunOn to take a vector of strings and add an Execute overload over that vector, so a batch runs on one connection. I pull the body of QueryColumn out into a free QueryColumnAt that takes a location, and QueryColumn simply calls it with location_.

Both RunOn and QueryColumnAt open with SqlConnection::OpenAs::AnyDatabase, probably because the default open mode refuses a database that lacks the expected schema. That matters for MakeOlderDatabase, which drops Quarvel_Schema and Quarvel_Followers. QueryColumnAt also dereferences the parsed target without checking the error, as QueryColumn did. A test should check that several statements run in order, and that a query against a location outside the scratch set returns its rows.